The test helpers for the contact editor, the note editor and the end-to-end message box still reach the dialogs through program-wide globals. That blocks any code that creates its own set of dialogs, such as a tool that opens the message box, note editor and contact editor under its own parent window to take pictures for the docs. The helpers should work on whichever dialog instance the test or tool holds. The contact-editor test file should also be trimmed to its input and messenger behaviour, without losing coverage of the save paths.

Today the free function ChooseMessenger in the contact-editor tests writes straight to the global `fcon`. It sets `CB1`'s current index and emits `activated`. The note-draft tests have a file-level InNoteEditor that drives the global `NE`, and the end-to-end suite has a free AnswerMessage that captures the global `smsf` in its modal callback. Each of these quietly assumes there is exactly one dialog of each kind, owned by the program. Once the dialogs are made per instance, for example a set built under a parent widget as the pictures tool does, these helpers point at nothing useful.

For ChooseMessenger I take the editor as a `Tfcon&` and keep the body the same: set the index, then emit `activated`, so the slot runs as it would after a real pick. I could make it a fixture method like the others, but it needs nothing from the fixture beyond the editor. Passing the editor keeps it a plain function that any holder of a `Tfcon` can call, including a tool with no test fixture. The two call sites in MessengerTagWithTrimmedIdReplacesTheSelection become `ChooseMessenger(*fcon, 3)` and `ChooseMessenger(*fcon, 0)`. The test's expectations stay as they are: focus moves from `CB1` to `EDB` after the choice, and the trimmed id still yields `{ALww_12AL}`, with a `{QQ12345QQ}` tag before it after the second choice.

The other two helpers do need fixture state, so they become protected members. NoteDrafts turns from a `using` alias into a small class derived from DialogTest with InNoteEditor inside it. The lambdas passed to it then capture `this`, because `NE` is now reached through the fixture. The lambdas stay otherwise unchanged. AnswerMessage moves into the EndToEnd fixture. I copy `smsf` into a local `box` before the `WhenModal` callback, so the by-value capture holds the dialog pointer and not the fixture. It still records `Memo1`'s text, optionally the caption of the chosen button, and clicks that button.

In the contact-editor file I also take out five tests. They cover editing and saving an existing record and starting empty on the next showing, a negative `RecordId` saving as a new contact, a failed save showing "无法完成！数据库有问题！请重新安装" and keeping the fields, a record that could not be read never being saved over, and a telephone stored as a blob left untouched. They are about the store path more than the editor's keys and messenger panel. Their coverage matters, so I still need to check that they live on somewhere. The note-draft test SavingRemovesTheDraftAndTheStoredTextShowsNext leaves for the same reason and needs the same check. I must not drop these behaviours silently.

Edge cases: the unreadable-record test depends on timing. It holds an exclusive lock from a second connection, then uses a nested `WhenModal` after a 100 ms `singleShot`. Wherever it ends up, it has to run against the same dialog instance the fixture owns, not a global. Any test left in the file that still names `fcon` bare has to resolve to the fixture's instance.

The remaining tests in the file should pass unchanged, with focus order and tag text staying exactly as they are. The pictures tool is a check of its own. It builds its own parent window and dialogs, sets `CB1` to index 3 and fills `EDB`, and only works if nothing in the path depends on the program-wide dialogs.